The command-line code picks its printer backend internally, and the entry point cannot choose which one runs. The wanted outcome is for the program's entry point to create the Qt printer lookup once and hand it to the command runner, so commands that print use the backend the caller supplies. The include paths also need to follow the new folder layout for cli and window code.

Right now VennoryMain parses the arguments. With no command and no help it opens the window. When parsing fails or help is asked for, it calls RunCommandLine(arguments, cout, cerr) straight away. Otherwise it starts an offscreen QGuiApplication, installs the font substitutions and calls RunCommandLine again. Nothing outside the cli code can see or choose how a printer name such as a --printer NAME becomes a CUPS queue. I want RunCommandLine to take the printer lookup as a parameter, so the real program passes a QtNamedPrinters and a test can pass something else later.

In main I build one QtNamedPrinters before the parse and pass the same object on both RunCommandLine paths. The window path gets nothing new. The object is probably cheap to make and only used once the QGuiApplication exists, but that is worth checking. The includes now point at cli/CommandLine.h and window/WindowStart.h, plus print/qt/QtNamedPrinters.h. Every other caller of RunCommandLine has to pass printers too, including the CLI test helpers. Those tests should show that exit codes and output are unchanged once the extra argument is supplied.